Several source and test files no longer match the project's formatting style. Include lists are out of order, with some "ui/document/..." and "base/..." headers placed out of sequence and <QMouseEvent> sitting out of alphabetical order. Some wrapped lines also break differently from how the formatter would lay them out. Bring these files back in line so the formatter check passes and later diffs stay free of formatting noise.

This test file includes "ui/document/VehicleDocument.h" after "ui/widgets/PictureView.h", although it sorts before "ui/pages/InfoPage.h". Among the Qt headers, <QMouseEvent> sits between <QComboBox> and <QFile>, which is not alphabetical. In the splitter drag test, the QMouseEvent press construction wraps after the first Qt::LeftButton. The formatter's column limit lets the second Qt::LeftButton fit on the first line, leaving only Qt::NoModifier on the continuation. The move event on the following lines already matches that layout. The cause is probably edits made by hand without running the formatter, not a behaviour problem.

I am only reordering includes inside their existing blocks and rewrapping, so nothing the compiler sees changes. Include reordering is safe as long as no header depends on being included after another, and these project headers should be self-contained. The same treatment applies to the sibling pages and tests, such as WeaponsPage, PerksPage and InfoPage. No new test is needed. The existing suite should still build and pass, and the format check should report these files as clean.